Two places in the native extension do the same safe "look up container[key], treat a missing or unindexable entry as absent" step: the target-transformer code and the fairness group-record code. Each has its own private copy. They should share one helper so the behaviour cannot drift apart.

Today the fairness groups file has a local `lookup` that calls PyObject_GetItem with a handle key. On KeyError, IndexError or TypeError it clears the error and returns a null object; any other error is rethrown. The transformer file has `item_or_null` doing exactly the same, except its key is a C string wrapped in py::str. The duplication is the whole problem. The small differences, const char* versus handle and the slightly different comments, are exactly where the two copies would drift.

I'll put one version in the shared pyutil header beside `compare` and `equal`. It takes a handle key, since the groups code indexes with column objects and py::int_ bounds as well as strings. It is inline, because it lives in a header. The transformer call site then passes py::str("union") explicitly. The groups file needs to include "bind/pyutil.hpp". Both local copies go away. Tests should pin down the unchanged cases: a missing key or an unindexable record gives the existing value_error messages, and an unrelated exception from __getitem__ still propagates.